Very deep value trees break things. Destroying a node, indexing or unindexing a subtree, and building a path all recurse once per level, so a subtree tens of thousands of levels deep can exhaust the stack. GetTree also climbs to the root on every call, so its cost grows with depth. Clearing can also misbehave when observers of departures insert or adopt values while children are being removed. Wanted: trees of any depth can be built, indexed, pathed and torn down reliably. Teardown must always finish, whatever observers do during it.

Right now ~Node announces NodeRemoved and calls RemoveAllChildren. That function loops on RemoveChild of the last child until the list is empty. Each child node's destructor does the same, so destruction recurses once per level. Tree::IndexSubtree and UnindexSubtree recurse the same way, and ValueBase::GetPath recurses up through the parents. GetTree walks to the root to read m_pRootOf. On a deep chain every one of these either overflows the stack or costs O(depth) per call. Because RemoveAllChildren loops until the list is empty, an observer that inserts a child on every departure can keep it going forever.

I'll replace m_pRootOf with m_pTree on every indexed node, set in IndexSubtree and cleared in UnindexSubtree, so GetTree becomes a field read. GetPath then tells a detached top apart by a null m_pTree. Both index walks share one ForSubtree that uses an explicit list of pending nodes. In ~Node I keep the depth-first, last-child-first order that recursion gave. I use a stack of owned child nodes: a child announces its departure when it is reached and is freed once its own children are gone. A child already in STATE_GONE is being destroyed further up, so it is only released, never freed twice. For termination, InsertChild refuses a parent in STATE_GONE. RemoveAllChildren counts down m_nOldChildren, which TakeChild decrements when an old child leaves by any route, so children added meanwhile stay. Tree::Clear swaps out m_lstDetached before clearing it, and clears the index only if it is empty, because observers may adopt values during the clear.

Tests should cover a chain of tens of thousands of levels: built, indexed, GetPath, destroyed and cleared. They should check that an observer which inserts on every departure still lets RemoveAllChildren and Clear finish, and that the announcement order is unchanged.